The reply-fault simulator cannot yet reproduce several faults that real serial links put on a reply. These are a stray byte when a half-duplex line turns round, an older reply that a converter repeats before or after the new one, a pause in the middle of a frame from a pseudo-terminal, USB adapter or busy host, and the host's own request echoed back by an RS-485 adapter. Without them, the utility's framing cannot be tested against these cases.

Each fault should be selectable per command from the command line (--glitch with --glitch-byte, --stale-before, --stale-after, --pause-in-reply, --echo), and each should combine cleanly with the existing noise, duplicate, drop and late faults.

Today `ReplyFaults::Transmit` takes only the command and the reply body. It returns nothing when there is no body. After the last-byte fault, it builds the wire bytes from the noise and the frame, adds a second frame copy for the duplicate fault, and then applies late replies. The noise is written with `assign`. That is harmless while noise is the first thing on the wire, but it would erase a glitch byte placed ahead of it. The glitch should come first, since a line turning round puts it on the wire before anything else, so the noise has to be appended instead.

A stale copy needs the previous reply frame, and the fault object does not keep that frame itself. I will take it as a `std::span` parameter and return the reply frame in `out.frame`, so the caller can pass it back on the next command. If there is no previous frame, neither the stale-before nor the stale-after fault adds anything. The stale-before copy goes between the noise and the frame. The stale-after copy goes after the duplicate, so the genuine reply keeps its place.

For the pause, I record where the frame starts in the output (`frameAt`). The pause position then counts from the frame's start byte rather than from the noise or a stale copy. The position defaults to the middle of the frame and is clamped to the frame's last byte. Only the first matching pause applies, and an empty frame gets no pause. The actual holding of bytes in the output probably lives in the reply scheduling code, which still needs a look, as does the caller that has to keep the previous frame and honour echoes.

Echo is a separate question: does this request come back on the link? `Echoes` takes an optional command. A numbered command matches the echo selectors as usual. A frame the device does not number, such as one with a bad CRC or ID, is echoed only by a selector with no kind and `nth == 0`, meaning "every frame".

Tests should pin down these points:
- the exact byte layout for the glitch, stale-before and stale-after faults;
- that an empty previous frame yields the plain frame;
- that `out.frame` is the clean frame;
- that a dropped reply takes its stale copy with it and leaves no frame to repeat;
- that the pause index is the frame offset even with noise, the middle by default, and clamped when too large;
- that echo selection behaves as described for both numbered and unnumbered frames.